One test file defines its own sorted-directory-listing helper. Another only counts files, so a stray temporary file could stand in for an expected one and still pass. Both should check the exact, sorted set of names through a single shared test helper.

The shared test header already holds small helpers such as Put, WriteEvents and ModeOf in the testing namespace. The atomic-write leftovers tests keep a private NamesIn in an anonymous namespace, and it needs <algorithm> for std::sort. The ini/atomic-write test uses FilesIn, which counts entries with std::distance over a directory_iterator. A count of 2 cannot tell "a.conf" and "link.conf" apart from "a.conf" plus a leftover temporary, so the "no temporary file left" check is weaker than it reads. Moving NamesIn into the header, next to the other helpers, fixes both tests at once.

I include <algorithm> in the header and drop it from the leftovers test. That test no longer calls std::sort, so it no longer needs <algorithm>. Sorting matters because directory_iterator order is unspecified. Each caller then compares against a literal, sorted vector: {"a.conf", "link.conf"} for the config folder. The leftovers test gets a literal expected list too, and its name-shape cases move to TemporaryNames.